When an update puts a file in place, the folders it creates for that file are never flushed to disk. The same holds for entries removed when obsolete files are deleted. After a power cut, the manifest can then vouch for files whose folder entries were lost. The update should flush those new and removed directory entries before it writes the manifest.

Today a finished download job records its state, error and whether it was staged. The updater collects each done file's path into unsynced_ and flushes those files' bytes before writing the manifest. The folders a lane creates on the way to a file are lost by then, so nobody knows which parent directories gained new entries. The lane that makes the folders is the only place that knows them. So I let finish carry them, outermost first, in a new Job field, with a default of an empty list so existing callers keep compiling. A madeFolders accessor reads them under the mutex, like staged, once the lanes have ended. It returns a reference into jobs_, which is fine only because the lanes are no longer writing.

collectDone then adds each folder to a separate unsyncedEntries_ list. deleteObsolete adds a path when removeFile succeeds. syncFiles takes both lists, and the shared changedFolders helper turns them into parent folders, deepest first. writeLocalManifest flushes when either list is non-empty and clears both. Tests should check the following. A job's made folders come back from madeFolders after finish. A job finished without them reads empty. Deleting an obsolete file queues its path.